The Search pane's test fixture still treats the pane as a read-only text control. It reads the pane's text and splits it on newlines, and it fakes double-clicks by sending synthetic events to that control. The pane is becoming a virtual list that a worker-thread search fills over time, so those helpers no longer describe it. The tests need to read the pane row by row, wait until a Find All has really finished, and double-click a hit row through the real window. Only then do they check what a user actually does.

Today PaneLines in the fixture takes the value of the pane's output edit and splits it on '\n'. Each test calls page->OnFindAll() directly and assumes the results are there the moment it returns. The test file has its own DoubleClickLine helper, which moves the insertion point and hands a wxEVT_LEFT_DCLICK to the edit. The pane is changing to a SearchResultsList, a wxListCtrl whose rows are drawn on demand from the pane's store. The search also runs on worker threads now. That removes the text control, and OnFindAll returning no longer means the hits are in.

In the fixture I'll add a Pane() accessor and rebuild PaneLines from GetRowCount and GetRowText, guarding against a null pane. FindAll will call OnFindAll, assert that the pane exists, pump events until IsSearchRunning turns false, and then pump once more so the final rows land. For double-clicks I could send wxEVT_LIST_ITEM_ACTIVATED by hand. But a real click through wxUIActionSimulator exercises the whole path the user takes: hit-testing the row, activation and the band. So DoubleClickRow calls EnsureVisible on the row, takes GetItemRect, converts a point 40 pixels in and halfway down the row to screen coordinates, moves the mouse there and double-clicks. It pumps briefly after each step so the X server can deliver the events.

The edge cases are a row that is scrolled out of view, which EnsureVisible covers, and a missing rect, which the assertion catches. The tests should pin down that the selection lands on the hit after edits above it. They should also check that row k maps to record k, and that the displayed text has no tabs.